File > Revert to Saved asks the wrong question. When the palette has unsaved edits, it asks "Save changes to mark.gif?" with Save/Discard/Cancel. That makes no sense for a revert: saving and then reverting just keeps the edits, so the choice is confusing and risky. Revert should ask plainly whether to throw the changes away and go back to the saved file. The answers should be Revert or Cancel, with Cancel as the default and the Escape answer. It should not ask anything when nothing has changed, and it must never write the file.

Today the keeper has two questions, AskSaveChanges and AskOverwrite, each built from the window in the constructor so that tests can replace it. Revert goes through the same Save/Discard/Cancel question as closing the document, and the test currently answers Discard to get through it. I want a third replaceable question, AskDiscardChanges, wired to a new box in the prompts code. The box is a warning with a Revert button in the destructive role next to Cancel, and Cancel is both the default and the Escape button. Only a click on Revert counts as yes. I'll put a MayRevert(modified, fileName) check beside MayOverwrite. It returns true at once when nothing is modified. Otherwise it asks with msg::DiscardChanges, filled in with the shown file name. The keeper decides only whether to go ahead; the revert itself stays with the document, and nothing here saves.

The private LocalName helper in this file, which wraps QFile::encodeName, is something the window side probably needs as well. So I'll move it into FileDialogs as LocalFileName and call that from Opened, Saved and MayOverwrite. This file then no longer needs QFile.

Tests should cover three cases. An unedited file is not asked about and stays as it is. An edited file answered with Cancel is asked once and keeps its edits. An edited file answered with Revert is asked once and gets the file's table back. In every case the file on disk is unchanged. The test driver needs a queue of revert answers, and the existing mark test should expect the new question text. A check against the real box should confirm the buttons and that Cancel is the default.